Removing an ID3v1 tag currently copies the entire file to a temporary file and renames it over the original. That is slow on large files, can leave stray temporary files behind if the process is killed, and replaces the file, so links, ownership, mode and extended attributes are lost. Removal should cost about the same whatever the file's size, leave nothing behind, and keep the file the same file.

Right now ID3Delete copies everything except the last 128 bytes into a fresh "Temp_" file in the same directory. The copy goes through copyBytes, with startWriteBack to start writeback early. The temporary file is then flushed and renameat'd over the original, and the TempFile class cleans up on failure. This is crash-consistent, but the cost grows with file size, a kill can leave a Temp_ file behind, and the rename gives the path a new inode. That breaks hard links and drops owner, mode and xattrs. Cutting the tag off in place with a truncate and then an fsync is just as atomic from a reader's point of view: the file is whole before the cut and exactly without its tag after it. So TempFile, copyBytes, startWriteBack, kTempPrefix and the includes only they used can all go. An untagged file must still not be opened for writing, so a read-only untagged file stays untouched and raises no error.

The crash test should now require that a killed run leaves exactly the original three names in the directory, while kills still land on both sides of the cut. The benchmark no longer sets its goal against cp, though it still prints cp of the 200 MB file. It measures removal on a 200 MB file and a sparse 2 GB file against a by-hand truncate plus fsync on the same file, and aims for under 1 ms of extra cost. The header comment needs rewording to match.